A few statements in the wave editor view and the frame bars are wrapped or laid out differently from how the project's formatter now lays them out, so running the formatter keeps producing noise in unrelated edits. Bring these spots in line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

In the WeditVw code, two statements break across lines even though they fit within the current column limit, and a third breaks at a different point than the formatter now picks. These are the PointUnderColumn call in readoutAt, the drawPlot signature, and the samples().Write condition in snapshotAndCommit. The formatter now wants the drawPlot signature and the Write condition on one line each. For the index initialiser it wants a break after the equals sign and the whole call on the next line. In FrameBars::apply the nested ternary that picks applyWavelength, applyDeviation or applySegment sits on one continuation line. The formatter wants it split so that each condition and its result line up in columns. That layout is easier to read.

I'm only reflowing whitespace and line breaks. I'm not touching tokens, argument order, the static_casts or the ternary's nesting, so evaluation stays exactly the same. Formatting by hand would drift again, so I'll run the formatter and accept what it emits. The settings it reads probably need a look too, in case other files move under them. No new test is needed. The existing build and tests just have to pass unchanged, and that is the check that nothing semantic moved.